When offsetting an arc, the chord-length check computes a full unit vector that nothing then uses. That costs a hypot, a square root and a division on every arc offset. The check should get cheaper while deciding exactly as the unit-vector tolerance test does today, NaN and infinities included.

In SEGMENT_offset's arc branch, I call unit(e - s, kUnitTolerance, &chord) only to reject a chord that is too short. The chord it writes is never read. I want a predicate next to unit that gives the same answer without building the vector. I won't compare squared lengths: squaring can overflow or underflow, and its rounding can disagree with hypot near the bound. Instead the coordinates decide where they can. A coordinate magnitude above the tolerance means the hypot length is above it too. Magnitudes that sum to at most half the tolerance mean it is not, since hypot's rounding keeps the result under. Everything else goes to std::hypot.

NaN is the tricky case. hypot(inf, NaN) is infinite but hypot(5, NaN) is NaN, so the axis shortcut fires only when the other coordinate is not NaN, and the rest falls through to hypot. A NaN tolerance fails every comparison and answers false, and a negative tolerance lets the axis test answer true. The arc branch then drops chord and calls the new predicate. The test should check agreement with unit() over the cases within() already uses, so that setup becomes a shared helper. It should add NaN and infinite coordinates and infinite, NaN and negative tolerances.